The code-point helpers are included from "unitext/code_points.h" but are called through the `unicode::` namespace. The JSON escaping headers live under a plain "json/" path. Align the namespace with the library's directory name and give the strict JSON headers their own distinct path, so both read consistently across the codebase.

In `append_json_string`, bytes at or above 0x80 go through `unicode::next_code_point`. When it returns `unicode::kIllFormed`, the pending plain run is flushed and `unicode::kReplacementUtf8` is appended. The header is "unitext/code_points.h", yet the namespace is `unicode`. That mismatch recurs wherever these helpers are used: the quoting code, path quoting, alias segment checks and the tf-idf tokenizer. The escapes header also sits under "json/". That is easy to confuse with nlohmann's json include right beside it.

I am renaming the namespace to `unitext` to match the library directory, and moving the include to "strictjson/escapes.h". Keeping `unicode` as an alias would leave two spellings in use, so every call site has to move together. The code-point header itself probably needs its namespace declaration changed as well, which I still need to check. This is a pure rename, so behaviour must not change. Existing tests for ill-formed UTF-8 becoming the replacement character and for escape output should pass untouched.